The control method that converts a point in the form's client area into a control's own client coordinates is named as if it took screen coordinates. It does not: it subtracts the control's origin within the form. Callers in the message queue and the application's mouse lookup read wrongly, and the name invites misuse with real screen points. Rename it so the name matches what it does.

TControl::ScreenToClient takes a formPoint and subtracts ClientOrigin(), which the header describes as the control's client (0,0) in its form's client coordinates. So it maps form-client coordinates to control-client coordinates. No screen position is involved. Only an inline comment in the header ("form -> client") and the parameter name formPoint point this out. In MessageQueue::TranslateEvent for the wheel, and in TranslateMouse for the hit-test walk, the cursor lookup and the final lParam, the points passed in are event coordinates relative to the form. The code is correct, but it reads as if a screen conversion happens. Someone who knows the VCL meaning of ScreenToClient could easily pass a desktop point and get quietly wrong results.

I am renaming the function to FormToClient and not adding a real screen variant. The behaviour does not change. What matters is that the name is honest, and a true screen conversion would need platform window positions that none of these callers need. I will widen the header comment to describe both coordinate helpers. Every call site changes: the four in the message queue and the one in TApplication::ControlUnderMouse. Other callers may exist, and the compiler will flag any I miss. Since nothing new happens, the existing mouse and wheel routing tests are enough. They should still show that nested windowed children receive client-relative coordinates.